When a game is lost, the game starts again and asks for the focus, as it does at the start of every game. Under Wine this pulls the lamp to the front even when the user has meanwhile switched to another program, so whatever they were typing into loses the keyboard. The focus should still be taken when the user has just launched the game, including from the program they launched it from. On a restart it should move only if one of the game's own windows, such as its version dialog, is in front.

Each new game calls `focus` on the lamp window, and the Win32 desktop probably turns that into an unconditional request for the foreground. On real Windows the foreground lock would often refuse a background process, but under Wine such a request is likely to succeed. So a restart after a lost game takes the focus back from a program the user has turned to. That is the bug. The first request is right, though: the user has just started the game from a terminal or file manager and expects it to come forward.

I don't want to drop the request. That would leave the lamp behind the launching program on every fresh start. I also don't want to count calls and honour only the first one. A restart while the user is still inside the game, with the version dialog open for instance, should still move the focus to the lamp. What matters is who holds the foreground when the request comes. I can tell the first request apart, because the user has just acted. For a later one, the lamp may take the focus only if the current foreground window belongs to the game.

"Belongs to the game" has to mean more than the windows this desktop created. The dialog the user may be in can be a plain system window that the desktop never saw, so ownership is better judged by process, or at least by thread, than by looking the window up among the desktop's own handles. How `focus` is implemented now still needs a look, to place that check and to decide where the "just started" state lives.

The test has to reproduce a real other program, because a foreground window from our own process would be "ours" by definition. Wine ships notepad, so a small helper starts it with `CreateProcessW`, waits for input idle, enumerates top-level windows until it finds a visible one owned by that process, and terminates it in the destructor. If notepad doesn't come up, the test fails with an assertion rather than passing vacuously. Turning to a window is done with `SetForegroundWindow` followed by pumping until `GetForegroundWindow` agrees, which stands in for the user's click.

The test pins three things. First, with notepad in front, the first `focus` brings the lamp forward. Second, after turning back to notepad, another `focus` leaves notepad in front. Proving a negative needs some time: I pump and sleep in a short loop so any deferred activation would have landed before checking. Third, a popup `STATIC` window created directly in the test process, standing for the version dialog, is brought forward, and then `focus` does move to the lamp. The dialog is destroyed at the end.

The file's opening comment lists what the desktop guarantees, so it gains the clause about the focus being taken only when the user expects it. The geometry and visibility setup mirrors the other lamp tests. Whether the GTK desktop needs the same rule is a separate question. Its map handler already ties taking the focus to a `wants_focus` flag. Here I cover Wine only.